The board simulator accepts only the six field profiles (old, 2.3, 2.4, 2.6, 2.8, 3.1), so a firmware like 2.5 or 2.3.1 cannot be simulated. Any version text of digits and dots should be accepted, so in-between and sub-point firmware can be tested.

Right now BoardProfile::fromName rejects any name that names() does not list. versionNumber() parses the version text with a plain toFloat, and that fails on a string like "2.3.1". The capability checks (hasStatusQuery, takesMaxAndAcc, ledPowerInTenths) already compare against that number, so a "2.5" or "3.0" profile would behave correctly once fromName accepts it. I keep names() as the list of boards in the field and accept "old" plus anything matching digits separated by dots. That is better than adding more names to the list, which would still leave other versions out. For "2.3.1" I keep the first dot and drop the rest, which gives 2.31. That sorts well enough for the threshold checks.

The header comments, the VANTOR_SIM_FIRMWARE doc and the --firmware help text need to mention the wider input. The old test that expected "2.5" to be rejected has to flip. The new test should check that "new" is rejected, that "2.3.1" gives 2.31 and has the status query, that "2.5" has neither LED tenths nor max/acc, and that "3.0" takes max/acc. The environment test that uses "4.0" as its bad firmware now needs a value that is really invalid, such as "newest".